The legacy wallet objects can only be loaded today. Cards, card templates, categories and the wallet itself read themselves from an archive, but nothing in the model can write them back out. The only writing path is a separate builder kept in the test helpers, and it repeats the record layout field by field. That copy can drift from the reading code without anyone noticing. Each legacy object should be able to store itself in the same layout it reads, with texts encrypted the way the loading path expects, so that tests and any future save feature share one definition of the format.

Right now each record type has a reader-side Serialize, and CBaseObject has a SerializeHead that reads five fields in order: identifier, name, icon number, second text and template identifier. The test helper has its own functions that emit those same fields, plus a list writer that writes the count and then each item after a call to Crypt(app, true). That helper also carries its own byte-level builder. Keeping the layout in two places is the real problem, so I want the write direction to sit next to the read direction, and the helper can shrink to a thin fixture over the model.

I'll add const overloads taking a CArchiveWriter. These are SerializeHead, plus Serialize on CCard, CCardTemplate and CCategory, and each one mirrors its reader field for field. The writer's chaining methods keep them short. Colours go out through WriteUInt32, matching the reads. The attachment and value loops walk the existing containers, so their counts are already fixed by the types. The list template gets a writer overload that writes the count and then Serialize for each copied item, encrypted first so the stored list stays untouched. CWallet gets a matching writer too. Overloading on the archive type rather than adding a separate Store name keeps callers symmetric with the reading side.

Other places need updating as well. The header has to declare the overloads and include the writer. The test helper should drop its duplicate functions and keep only the ANSI-string writer that the reader tests still need. The reader tests should switch to CArchiveWriter. A test should check that each string length is written in its shortest Unicode form and reads back, including the lengths on both sides of each step. A full wallet should also survive writing and then reading again.